The run has no way to ask the user a yes/no question, so it cannot pause for a decision. It should be able to ask one. While the question is open, the run's timing should stand still, so that retries and throttled waits do not act as if that time had passed.

Today the Win32 back end can only show messages, error reports and save dialogs. Its `now()` returns the raw steady clock. `wait` and `process_pending_events` take a plain `process_events` flag, or no argument at all. A modal yes/no box blocks for as long as the user takes, and any deadline the run measures with `now()` would silently expire during that time. I am giving `EventLoop` a held duration, added through `held_for`, which it subtracts from the steady clock. The back end's `now()` then forwards to the loop instead of reading the clock directly. `ask_yes_no` shows the log lines first, as the error report does. It then times the `MessageBoxW` call with the real steady clock and credits that span as held time. The box defaults to No, so a stray Enter does not confirm.

I am also replacing the boolean with an `EventScope` across `wait`, `process_pending_events` and `handle_waiting_messages`, so callers say which events to handle rather than just whether to handle any. The comment also says `wait` returns early once the program is ending. The `BackEnd` interface and every other back end and caller probably need the same signature changes and still need a look. A test should pin down that `now()` advances by the real time minus the time the question was open, and that the answer maps Yes to true and No to false.